When the PLC rejects or requires a remote password, the error explanation is odd. It appends a hint to whatever explanation text was already there. It also never says what the end code means when the password is refused. Users need one clear explanation that names the end code, says what it means, and points to where the password comes from.

Right now, in ClientSession::Run, when the error is a remote-password case, failure_.summary is rebuilt with the locked or refused wording and the end code. But failure_.explanation only gets " Give the password (…) to unlock it first." or " The password given is wrong; check …" appended with +=. Whatever generic explanation was set earlier therefore stays in front of the password hint. That text was probably written for an ordinary end-code failure, so the combined message reads muddled. It also repeats itself, and the refused case never includes e.meaning().

I'd rather replace the explanation with a single sentence for each branch than keep appending to it. The locked case names the end code and says to supply the password via sources. The refused case includes the end code plus e.meaning() and tells the user to check the password that sources gave. Tests should check the full explanation string in both branches: it must not start with the earlier generic text, it must carry the code, and in the refused case it must carry the meaning. Any existing tests that expect the old appended wording will need updating too.